Two window problems need fixing. When a model file named on the command line cannot be read, its error box opens over a main window that still has empty fields and panels, not the default inputs. The additional-impacts window, shown without blocking, can end up behind the main window. It also stays open after switching to SP 35 hides its button.

At present FormShow tries OpenModelFile on the command-line path before anything has put the records into the controls. LoadingSequence is one block that does the code's set-up, the dialogs' ShowState and SetControlsFromModel, then reads the controls back, stores the dialog inputs, calculates and shows the results. I am splitting off the first half as ShowRecordsInControls. FormShow can then call it, guarded, before opening the file, so the defaults are already in place when the box appears. LoadingSequence calls the new function first, so its behaviour stays the same. I don't want to run the full LoadingSequence early, because that would calculate before the file was even tried.

For the impacts window, ConnectDialogs re-parents it to the main window and keeps its window flags, so it stays a top-level window that sits above its owner. SetCodeSP35Controls closes it alongside hiding btn_add_impacts, and its stored values should survive that close. The tests should cover three things. The impacts window's parent is the main window and it is still a window. It closes on the code switch, keeping the last value accepted with OK rather than unconfirmed text. The fields under the box match the defaults for a missing file, for a corrupt file and for a folder.